Several UI tests look for the on-screen progress window in their own hand-written way. Some loop over the top-level widgets matching on the "Progress Bar" title and scan every label. Others dynamic_cast or qobject_cast to the progress window. The copies have drifted: some match any label, and some check visibility or exact text. I want every test to find the visible progress window, and read what its message says, in one common way. Then a change to that window touches only one place, and the tests stay consistent and short.

In this test the helper progressAt returns a predicate. It walks QApplication::topLevelWidgets, keeps visible widgets titled "Progress Bar", and checks whether any QLabel under them starts with the given text. A separate When step before that wait finds a visible ui::ProgressWindow through dynamic_cast and sets its pump interval to zero. Other tests repeat these same loops with small variations. The cost is duplication, and the matching is loose: a stray label, or any window that happens to carry that title, could satisfy the wait.

I'll put two helpers in the shared testing_ui code. ShownProgressWindow finds the first visible top-level ui::ProgressWindow by qobject_cast and returns it, or null when none is up. ProgressShows(text) returns a std::function<bool()> that is true only when that window's MessageLabel text starts with text. Matching on the type rather than the title ties the tests to the real window and not to a caption string. Reading MessageLabel directly narrows the check to the one label that carries the message. In this file the pump-interval step becomes a short call to ShownProgressWindow, and the step that waits for "Generating PDF file for: E001" uses ProgressShows. The QApplication and QLabel includes are then no longer needed here.

One edge case: the write-lock test compared with exact equality over any visible label. Switching it to startsWith on MessageLabel is a little looser, which is probably fine for a fixed message. Another caller seems to call ProgressShows with no text, so the declaration likely needs a default of an empty string, and with that it matches any shown progress window. The Esc-then-answer sequences must behave exactly as they do now.